Several file-tree helpers do more, or other, than their callers ask. Clearing a folder without its sub-folders still deletes links inside that point to folders. A link to a folder should count as a sub-folder and stay. A name holding a NUL character reaches the OS cut short at the NUL, so deleting or creating "x\0.bak" acts on "x". Such names must be refused. Deleting with empty parents accepts "." or ".." below the stop folder, which can lead out of it. Looking up a folder named with a trailing delimiter should give plain directory attributes, and a missing folder named that way should give -1. All of this needs tests.

Today ClearDirectory checks the top folder and then hands it to ClearOs, which lists the names and stats each child without following links. It recurses only into entries that are real folders and not links. Everything else goes through Unlink. A link to a folder is a link, not a real folder, so it falls into the unlink branch even when with_subfolders is false. That contradicts the idea that clearing without sub-folders leaves folders in place. I want the rule to read: inside, a linked folder is never entered; with_subfolders it is removed as a name, and without it it is left alone. Deciding that needs the link's target type. So the classification has to look through the link once, only to tell "link to folder" from "link to file", and must never recurse through it.

I am moving the walk out of the path-string layer into the OS layer as a ClearTree routine that returns an error code. ClearDirectory and DeleteFileOrTree then share one implementation, and it works directly on OS paths with lstat-style information. DeleteFileOrTree currently makes the folder owner-writable itself before clearing. The new routine has to cover that, because a read-only folder otherwise keeps its entries. After clearing, the folder is removed, and success is still judged by whether the name is gone.

For NUL, the cause is plain: every OS call takes c_str(), so a std::string with an embedded NUL becomes a shorter, different name. The check belongs at the lowest layer, on every call that passes a path to the OS: Stat, ListNames, MakeDir, RemoveDir, Unlink, Rename, RenameNoReplace, SetModTime, SetOwnerWritable and MakeSymlink. Each returns a bad-name error there, so no higher function can slip past it. Checking in each public helper would leave gaps. The file-record create path also needs the same guard. A test should show that FileRecCreate on "victim\0.tmp" fails, creates nothing and does not truncate "victim".

DeleteWithEmptyParents compares an upper-cased prefix against stop_dir. That comparison is purely textual, so "s/../out/f" passes it and then deletes outside "s". I will scan the components after the stop prefix, splitting on both delimiters, and refuse when any component is "." or "..". That happens before anything is deleted. Normalising the path first would be an alternative, but refusing is simpler and matches the documented "refuses, nothing deleted" contract. I will extend the header comment to say so.

LookupWideFileName builds the direct path and the folder from the raw input, so a trailing delimiter confuses the name and folder split. Stripping the trailing separator first lets P("") report exactly faDirectory. The earlier test only masked the bit, which hid the extra attributes. "missing/" must still give -1.

Tests need to pin down several things. Without sub-folders, a file link is removed and a folder link remains while its target's content survives. Both "s/../out/f" and "s/c/./other" are refused and leave the files in place. DeleteFileOrTree, DeleteFileLong, ClearDirectory, FileRecCreate and PathExists all reject NUL names, and the victim keeps its 4 bytes. FileRecSeekEx with an unknown method 7 returns -1 and sets FileIoResult to 87. That seek behaviour is worth pinning now, and I still need to check whether the dispatch already does it.